The server keeps memory it no longer needs. Today it gives free heap pages back to the system only after writing a reply of 8 MiB or more, and only if that write succeeds. Large request bodies cost a lot of passing memory too: a 2 MiB body of empty objects becomes some 80 MB of JSON values. After such a request, after a failed write, or after a long background job, the process stays at its peak size for the rest of its life. Memory should go back to the system after large requests and after failed writes as well, while small requests never pay for it.

At the moment `run_connection` records whether the reply body is at least `kReleaseAfterReply` (8 MiB), then awaits `write_reply`. If the write fails it logs and returns. Only if the write succeeds does it call `release_after_large_reply`. That function clears `reply.body` and, guarded by a file-local `trim_queued` atomic, posts one `malloc_trim(0)` to the blocking pool. Nothing here looks at the request. A failed write skips the trim entirely, even though the memory used to build the reply is just as dead.

The request side is the larger gap. Parsing and checking a body of a few hundred KiB can take many times its size in JSON values. So the threshold for requests needs to be far lower than the one for replies. I will use 256 KiB. To know the size, `ConnectionBody` has to count what it reads. I will add `out.size()` to a `bytes_read_` counter right after each `read_body`, before the `body_limit` check. That way a body cut off for being too large still counts the bytes it pulled in. A `bytes_read()` accessor exposes the total. The release condition then becomes reply size at or above `kReleaseAfterReply`, or bytes read at or above `kReleaseAfterRequest`.

I will not keep the trim logic local to this file. The background jobs need the same release when they end. The header now declares `release_free_memory`, which also gives back the storage engine's page pool, and which waits a quarter second after the last call. A steady stream of large requests then shares one trim, instead of paying for a trim and for refaulting the memory after each request. The trim still runs on the blocking pool, so it never blocks this I/O worker. This also makes `trim_queued`, `<atomic>` and `<malloc.h>` unnecessary here. The header notes that glibc's dynamic thresholds and its habit of leaving each thread's heap top untrimmed defeat `malloc_trim`. So `prepare_memory_release` has to run once at startup, before the threads start. I still need to check that main calls it.

In the connection loop I will keep the result of `write_reply` and do the release before checking that result. The failure path then frees memory too. I clear `reply.body` before calling release so the large reply buffer is already gone when the trim runs. Small requests that get small replies never call the release function at all. Bodies that were discarded rather than read by a route probably do not add to `bytes_read`, which is fine because they are not parsed.

Tests should pin down several things. A request body at or above 256 KiB triggers a release, and a smaller one does not. A reply at or above 8 MiB still triggers one. A failed write still releases. The byte count adds up across several reads, including the read that hits the length limit. Many large requests in a row should queue only one pending trim.